The command-line tool can be handed inputs that never end, block, or are huge: /dev/zero, a named pipe, or a sparse file that starts with a valid icon header but is tens of megabytes long. "info" and "convert" should refuse these at once as not being icon files, with exit status 1 and no output file, and without reading from them. Likewise, "convert --image N --keep-others" on a small file whose many entries all point at one large block should not write gigabytes. It should refuse with a "file too large" message and leave no output behind.

Today the icon path probably opens the input and reads it whole before looking at the header. That is fine for regular files. For /dev/zero it probably reads until memory runs out, and for a FIFO with no writer it probably blocks in open or read. A sparse file just over the icon limit has a valid header, so nothing on content grounds tells it apart. It has to be turned away by size alone, before the read. The picture loader side is getting the same treatment through a bounded whole-file read, and I want the icon reader to share that idea. It should stat the path, refuse anything that is not a regular file or is larger than the icon limit (the `icofile::MaxIconFileBytes` the tests use), and only then read.

The message for "info" has to be the ordinary "%1 不是有效的图标文件." with the bare file name. The user does not need to know whether the cause was a pipe or a size. Keeping one message also means the refusal reuses the existing invalid-file path rather than adding a new error kind. For "convert", the source name decides the route. "/dev/zero" has no .ico suffix, so it goes to the picture loader and gets that loader's message. The test for convert therefore only checks for a non-empty error, status 1, and no "o.ico" in the temporary folder.

The keep-others case is separate. I would build a file of 4000 directory entries, each copied from a real 32×32 entry but set to a size of 1 MiB and to the one offset right after the directory. The block holds the real image followed by zero padding. Each entry is in bounds and parses, so the reader's checks pass. But rewriting with every other image kept copies that block once per entry, about 4 GiB. Trying to detect shared offsets in the reader would reject files that are legitimate, if odd. So the writer should add up the bytes the output would need before writing anything. If the total exceeds the same icon limit, it should refuse with an error containing "文件太大". The sum has to be done in a wide type so it cannot wrap.

The refusal must happen before the output file is created. Otherwise a partial "out.ico" could be left behind. I still need to check whether the icon save path already goes through the atomic writer. Either way, the check belongs ahead of it.

The tests should pin down the exact "info" message for all three inputs. They should also pin status 1 for both commands and the absence of output files. The 64 MiB-plus-one sparse file is made with resize so it costs no disk space, and mkfifo needs <sys/stat.h>. The keep-others test builds its count and little-endian fields by hand, and checks for "文件太大" and a missing out.ico.